When a batch cuts every file of the same stored size to one shared box (the same_box mode), JPEG files that would normally take the lossless road still have their pixels decoded before the cut. For a cut that is already decided, and that jpegtran can do from the file's bytes alone, the decode is wasted time and memory. A preset-cut JPEG on the lossless road should be cut by jpegtran straight from its bytes. Its pixels should be decoded only when jpegtran fails and the file has to fall back to the general road. The output and the report should stay as they are today.

Today the jpegtran box comes from jpegtran_box(block_code, decoded, content). That function aligns the content box to DCT blocks with align_to_dct_blocks and clamps right and bottom to decoded.width() and decoded.height(). It needs a decoded Image only for those two numbers. A preset cut already carries the stored width and height from the first pass. So I am splitting out an overload that takes plain width and height, and the Image form forwards to it. The clamp comment still holds: a box ending past the edge makes jpegtran refuse or pad with grey.

The new cut_lossless_preset first records the preset in the report and marks the road Lossless. It then reads the headers from the bytes and asks jpegtran for preset.common, aligned by block_code(headers) and cut via box_jpegtran_cuts with imcu_size(headers). It mirrors the non-preset lossless road. If jpegtran throws, it logs the fallback warning. On no result it sets the road to GeneralAfterFallback and returns nullopt, so the caller carries on to decode. A write failure logs "[エラー]", records the error and returns Failed. The output keeps the source's display info through with_display_segments and read_jpeg_display_info. The new include of jpeg_metadata.h is there for that.

On the caller side, run_single_file now reads the bytes first and tries this path before decoding. PixelsReturn must not swap the worker's buffer for an empty one when no decode happened. That guard belongs in the other file and is already there. Tests should pin down several things. A preset JPEG is saved without a decode, and its jpegtran_box is clamped to the preset size. The report carries the preset's own box and common box. A jpegtran failure falls back to the general road and still produces output. A box whose aligned edge passes the image ends exactly at the width and height.